When a screen reader or other assistive technology sets the text of the ASCII or decimal send field, the other field does not update, because the handlers only accept changes made while the field has keyboard focus. Values set this way should be treated as the user's own edits and mirrored, just like typing.

Today ASCII_SEND_LBEChange and DEC_SEND_LBEChange return early unless their own field hasFocus(). That guard stops an echo: when one handler calls setText on the other field, the other field has no focus and ignores the change. But an assistive technology can set a field's value through its accessible interface without giving it focus. The guard then drops the change, and the two fields show different bytes. The same focus guard is used by the binary output edit and slider elsewhere, so whatever replaces it should be shared.

I'll swap the hasFocus test for a shared isUsersChange check from ui/assisted_edit.h. It should count a change as the user's when the widget has focus or when the accessible interface is applying an edit at that moment. A focused-widget test alone can't tell the two apart. Programmatic setText from the sibling handler must still be rejected, or the fields would bounce updates between them. A test should set a send field's value through QAccessible and check that the other field follows. It should also check that a hidden panel's controls ignore such edits.